Running a batch through a model that has stateful layers gives wrong results whenever more than one OpenMP thread is in use. Those layers are BufferTempConv, DepthwiseBufferTempConv and StatefulRecurrent, and they carry state from one sample to the next. Their samples are consecutive steps of one stream, so they must be processed one at a time and in order. Models without such layers should keep running in parallel.

`Sequence::run_samples` splits the batch across an OpenMP team. The team size is the smaller of `omp_get_max_threads()`, floored at 1, and the sample count, and each thread takes a block of samples. That is correct for stateless layers. For a layer whose operation updates internal state after every sample, it is wrong. Samples end up in different blocks and run concurrently, so the state is touched out of order and possibly from several threads at once. The outputs then depend on the thread count.

My fix is to decide this per graph. I'll add `keeps_state(const Layer&)`, which checks the layer type against the three stateful types, and `runs_in_order(const Graph&)`, which returns true if any node's layer keeps state. When it does, the available thread count becomes 1, so one thread walks the samples in order. The per-thread error collection and the rest of the parallel region stay as they are.

I'm choosing the whole-graph fallback over finer pipelining because it is simple and clearly correct. The cost is that a graph with one stateful layer loses all parallelism.

A test should run a stateful model with several threads and check that the outputs match a single-threaded run sample by sample. It should also confirm that a stateless model still gets more than one thread.